The system clock's now() asks for the local date and time on every call. Each call makes the zone's offset to UTC be worked out afresh, which checks the zone file, and this happens twice a frame at the line's rate. That is wasted work on a hot path. The wall-clock time it returns must stay correct, though. It has to keep matching the system's own local time, a change of season must never be mis-stamped, and a switch of time zone must show up within about a second.

Today SystemClock::now() just returns QDateTime::currentDateTime(), so every call resolves the local offset through the zone database. I want to keep the offset for a short while and build the result from currentMSecsSinceEpoch() plus that stored offset. I'll keep it for OffsetKeptMs, a second starting at offsetFromMs_. When the current UTC ms falls outside that window, or before it, I look the offset up again. I only trust it for the coming second if the offset one second ahead is the same. Otherwise no window is stored, and I return a plain local QDateTime for that call, so the instant a season changes is never crossed with a stale offset. A cache with no expiry would be simpler, but then a user or test changing TZ would never see it. A one-second bound keeps the cost to roughly two lookups a second while limiting staleness. The cache fields must be mutable because now() is const. The class may be shared across threads, which probably needs a look. The result changes from a LocalTime QDateTime to one with an OffsetFromUTC spec. Callers comparing specs, rather than wall time, should be checked.

The test needs to pin down both promises. With TZ set to UTC0 and a wait past the window, clock.now() should agree with currentDateTime() on wall time to within a second. After switching TZ to EXT-5 and waiting 1100 ms, offsetFromUtc() should be 5*3600 and the wall time should still agree. The test restores the saved TZ at the end.